Each section writer that prints a comment banner or a framed section heading spells out every line itself, and each file redefines the same single-text layout and the lone "'" mark. The element-by-element properties section does this twice: once for its big banner and once for the Cd/Cm header. It also builds the Cd/Cm record text by hand by rendering and cutting at the newline. I want these headings and record texts produced one shared way across the sections, so the files stop drifting apart. The output files must stay byte-for-byte identical.

Today WRELMP loops over a nine-line kBanner array and writes each line with a file-local kOneText "(A)" layout. The array holds three "'" lines, an equals border, the three title lines, the border again, and a final "'". write_cards does the same with kCdCmHeader, which is "'", dashes, title, dashes, "'", written before the first usable card. For the Cd/Cm record itself it calls layout::render, resizes the string at the first '\n' and copies it into a support::Text<80>. The groups, waves, merged-records, levels and title sections all repeat this pattern with their own kOneText, and some also with their own kTwoTexts and kMark.

Every framed heading has the same shape: a mark, a border, one or more title lines, the border again, and a mark. So I give that shape one helper in sections/headings.hpp that takes the output, the border and the titles, and it also exports kMark. The shared layouts move to layout::kOneText and layout::kTwoTexts. I could add a "leading marks" count to the helper, since both property banners start with three marks. But only those two banners need it, so I write the two extra marks explicitly in front of the call. The arrays become named border and title constants. For the record text I use layout::render_text into a Text<80>, which replaces the render-and-truncate step.

The risk is the exact output. The banner must still come out as three marks, the border, the titles, the border and one mark. That only holds if the helper emits exactly one leading and one trailing mark and nothing else. The Cd/Cm header must still appear only when usable reaches 1. I still need to check that render_text matches the old truncation: it must stop before the record terminator and handle text longer than 80 the way the Text<80> constructor did.

The other section files must switch to the shared constants and the helper in the same step, or the duplicate kMark and kOneText definitions will clash or linger. A test should compare WRELMP and WRGRPP output line for line against known-good files, and check that the Cd/Cm header appears once, only when at least one card is usable. It should also check that a Hyd_CdCm record passed to WRELST carries the same text as before.